The main window shows the device list, an exit button and a menu, but the send-to-server button, the Settings menu item and the About menu item do nothing. Users cannot upload collected files, change the configuration or see the about box with its links. Wire these up so they work, and make closing the window, whether by confirmed close or by teardown, leave no upload running.

Right now TBriscoForm builds its controls and creates BriscoCore. The only handlers connected are btnExitClick and mnExitClick, which call close(). On teardown the destructor saves geometry, closes link_ and stops the core's workers. An upload has no owner and the two dialogs have no home, so the buttons stay inert. I'll declare btnSendToServerClick, mnSettingsClick and mnAboutClick here and implement them in a separate briscoform_commands.cpp with a private connectCommands() that the constructor calls after core_ exists. That keeps this already crowded window file from growing. The upload lives in a UploadRunner held by unique_ptr and reached through upload(). The settings and about dialogs are kept as plain pointers, ConfForm and AboutForm. The about links go through a replaceable platform::ShellOpen, just as askQuitUnfinished is replaceable, so tests never launch a real browser.

Ordering matters. When FormCloseQuery accepts, closeEvent must call upload_->stopAndWait() so a running upload ends after its current file and shows no message box. The destructor must reset upload_ before link_.close() and StopWorkers, because the runner probably posts through the link and uses the core. A test should check that a stop during an upload finishes the current file and shows no message. It should also check that the about links reach the substituted ShellOpen. Finally it should check that an ignored close leaves the upload running.